FilterSheetOutliers reports "the sheet names no record" by returning -1, a sentinel mixed in with real counts of disabled points. Callers have to know to compare against zero. The "no record" case should be a distinct, self-describing result, so a missing record is never mistaken for a count.

Right now FilterSheetOutliers looks up the sheet's record with SheetRecord. If it gets nullptr, it returns -1. Otherwise it returns RefilterOutliers' count of disabled points. The header comment explains the -1. The only caller I know of is ResultViewWindow::filterOutliers, whose editPoints lambda tests `>= 0`. That works, but the meaning lives in a magic number and a comparison. A future caller could easily add or sum the result without checking first.

I'll return std::optional<int>, with std::nullopt for a missing record. That makes the absence explicit, and int stays as the count type. The header needs <optional>, and the comment should say "none" instead of -1. The caller changes to has_value(). A zero count must still count as success, and the new code keeps that. A test should pin down two things: nullopt for a sheet without a record, and an engaged value for a valid sheet, including when zero points are disabled. Any other callers I find will need the same update.